The test that checks OpenArchive refuses things that are not archives reads each case's bytes up front. That breaks for cases whose path is not a regular file, such as a directory or a missing path. The test should handle those cases too and still confirm that nothing was changed.

Today the loop in OpenArchiveRefusesWhatIsNoArchive calls ReadBytes(Path(name)) for every case. It does this before calling OpenArchive, and again afterwards to compare. For a case whose path is a directory, or where nothing exists at all, reading bytes makes no sense. Depending on how ReadBytes behaves, it probably fails or yields something meaningless. Either way, cases like that cannot sit in the same table as the corrupt-file cases.

I'll check fs::is_regular_file once per case and keep the result. When it is false, the snapshot is an empty string and the after-comparison is skipped. I'd rather do this than split these cases into a separate test, because the error text, the log message and ExpectLiveDatabaseOpen checks apply to them all. The test should still pin down that the error is set, that the log names the path and the reason, that the live database stays open, and, for real files only, that the contents are byte-for-byte unchanged.